The foot of a 3D altitude shows its label, but its dot is drawn like any ordinary vertex instead of in the marker colour. The foot should stand out as the constructed point it is, and it should keep that look after Undo and then Redo.

Today DoAltitude3D runs the new step. When RunNewStep returns a result of zero or less, it refreshes the face dialog and sets shown on the name record of t.last_point, and nothing else. So the foot's label appears, but its marker flag stays at whatever the step left, and the dot is drawn like a vertex. The fix that fits the existing pattern is to take a reference to that PointNameRecord and set marker to 1 next to shown. I am not adding a separate colouring pass elsewhere.

The existing test already checks shown for the new foot, so it should also check marker for each typed form. The part I am less sure of is Undo/Redo. Whether marker comes back after UndoRedo depends on how the undo machinery snapshots names, and I still need to look at that. The test should pin it down: undo once, redo once, then check marker on the last point.